Inserting, updating and deleting a record each carry their own copy of the same tail: step the statement, reject an SQLite failure as a write error, count the change as this connection's own, move the caller's version past it, and queue the commit. The three copies already differ slightly: insert counts its change unconditionally while update and delete count only when a row actually changed. They should not drift further. Give all three writes one shared behaviour, with no visible change for callers, so that a later fix to write handling lands in every path at once.

Today `insert`, `update` and `remove` each open a `ResetGuard` scope on their cached statement. Inside it they bind values, call `sqlite3_step`, and call `fail(rc, "write to")` if the result is not `SQLITE_DONE`. After that they bump `m_ownChanges`, copy it into `readAt->own` when `current` is set, and call `afterWrite()`. Update and delete also read `sqlite3_changes` inside the guard and bump the counter only when a row changed. Insert bumps it every time. The sequence is the same in all three, and that is where a future edit could reach one path and miss the others.

I'll pull that tail into one private member, `runWrite(st, current)`. It steps the statement under the guard, fails on anything but `SQLITE_DONE`, reads `sqlite3_changes`, counts a positive change as this connection's own, moves `current->own` when a pointer is given, calls `afterWrite()`, and returns the changed count. Each caller keeps its own binding, because the bind lists differ: insert binds only the used columns, update binds the assignments then the rowid then the optional compare values, and delete binds the rowid then the checks. I'm leaving the statement-building lambdas as they are. Callers pass `current ? readAt : nullptr`, so the version moves under the same condition as before. The header gets a short comment describing this contract.

One difference this brings in is that insert now counts its change only when `sqlite3_changes` is positive. A plain INSERT that reaches `SQLITE_DONE` changes one row, so this should be the same in practice, and it matches the other two paths. Another is ordering: insert now runs `afterWrite()` before it reads `sqlite3_last_insert_rowid` and fills the AutoInc values. When no `QCoreApplication` exists, `afterWrite` flushes straight away. As far as I know SQLite keeps the last insert rowid per connection across a commit, but I still need to check that `flush` runs no statement that inserts into a table, because that would change the rowid.

The binds now run before the guard exists rather than inside it. If `bind` throws, no guard resets the statement. It has not been stepped at that point, though, so the stale part is only its bindings. Every later use rebinds all of its parameters, so that should be harmless. Still, I want to check what `ResetGuard` does beyond `sqlite3_reset`, and confirm it doesn't also clear bindings in a way the old code relied on.

After the helper returns, update and remove keep their own follow-up. When the count is zero they ask `rowExists(rowid)` and raise `ErrRecordChanged` the same way as before, and delete still treats a row another program removed as gone as asked. `afterWrite` already ran before that check in the old code too, so the order against the error is unchanged.

The existing tests should pin this down and need no rewrite. An insert should return the new rowid, fill an AutoInc column, and move the caller's version. An update or delete that matches a row should move the version too. One that matches nothing should leave `m_ownChanges` alone and raise the record-changed error only when the row still exists. A write SQLite refuses should still surface as a "write to" failure. I'd add one check that runs insert with no application instance, so the immediate flush happens, and asserts the AutoInc value still equals the new rowid.